The board spell menu decides which spells a character may cast from bare numbers. The book items are checked by raw item numbers (85, 86, 87, 88, 89). The "water" status is compared to 11. The value a spell leaves waiting for its target is passed as 2, 3, 4 or 5. The same numbers are repeated in the combat spell menu and in the spell completion code, so a typo or a renumbering in one place silently breaks the others. I want these magic numbers replaced by shared names across the spell code, with no change in behaviour.

Today the board magic form enables its spells by testing the character's class and then `rec::HasItem` or `rec::CountItem` against literal item numbers: 85 for the water book, 86 for earth, 87 for gold, 88 for chaos and 89 for shadow. `Cast` heals more when `gd.Status` equals 11. It hands `Target` the values 2 to 5, which end up in `gd.PendingSpell`. The spell-completion code keeps those same four values as file-local constants (`kGlaceNoire`, `kArmagueddon`, `kBloc`, `kEnvoutement`), next to local item constants for the runic armour and the sceptre. Nothing ties the numbers in this form to the ones the completion code switches on. A mismatch would leave a cast spell never resolving.

The fix is to give each concept one named home. Item numbers go into an item catalogue under `items::`. Pending-spell values go into a pending-spell header under `pending_spell::`. This form already compares against classes by name through `classes::`, so the status value should be named the same way, `status::kWater`, from the status header. I am choosing shared headers rather than copying the local constants into this file, because copying would keep two sources of truth. The combat menu uses the same book numbers, plus 84 and 90 for the fire and black-hand books. The turn-flag check tests the range 84 to 90, so it can become `kFireBook` to `kBlackHandBook`. Each of these sites needs the new includes.

The mapping must stay exact: water 85, earth 86, gold 87, chaos 88, shadow 89. Glace Noire is 2, Armagueddon 3, Bloc 4 and Envoûtement 5, and water status is 11. The combat code also packs frame indices into `PendingSpell` as 3 times the spell index plus the frame. Reset sites set it to 0, so `kNone` must stay 0. This form's message ids (551, 552) and the `AddBoardSpell` arguments stay literal for now.

Tests should pin the constant values to the old literals. They should also check that each `Cast` button leaves the `PendingSpell` value that `CompleteSpellOnCharacter` or `CompleteSpellOnCell` accepts. A character holding each book should still get the same menu entries. A character in water status should still heal by 6 on button 1, and by 3 otherwise.